The restore test that checks a restart keeps the scanned tree builds the whole desktop facade singleton just to scan a folder, while the other tests in the file drive a plain folder model. This ties the test to the UI layer, makes it wait on facade signals and busy flags, and makes it read differently from its neighbours. I want the test to depend only on the model and the store, with the same checks as before: same rows and uuids after restore, thumbnails and slide info kept, no captures run again. The test main should also sit at the end of the file.

Today restartKeepsTheScannedTree creates a UI_Proc_SignalCustomFolder_Desktop through singletonTypeProvider, holds it in a unique_ptr, and casts its folderModel() back to FolderModel. It calls addFolders, waits up to 30000 ms on loadFolderEnded, then polls isBusy before it reads anything. For the second run it builds another facade, takes its model, attaches QAbstractItemModelTester, and hooks ToolProcess::started on the model's children to record which programs run. The checks themselves are about the model and the store; the facade only supplies a model and a way to scan.

The other tests in this file already work on a bare FolderModel with the scan and restore helpers, so the facade is the odd one out. It pulls the UI layer into the test's includes and probably its link dependencies, and the signal and busy waits duplicate what scan already waits for. I will drop the facade include, the memory include and the Facade alias, and build FolderModel(nullptr) directly in both runs.

To keep the "first run ends" meaning that scanner.reset() gave, I put the first model in its own block and copy out what later checks need before the block closes: the sorted list from shownBelow, and the whole records of clip.mp4 and deck.pptx. The second model is then built fresh outside the block, so only the store can carry the data across. Copying whole records instead of the thumbnail string and slides variant separately lets the later comparisons read naturally against the first run's values. The recordOf lambda changes to take the model by reference and a full path, so the Holiday.mp4 check can use it too; that file is a folder here, and the check that it has no img field stays, now through dir.filePath.

Edge cases: the tester has to be attached before restore so every row insertion is checked, and the ToolProcess connections have to be made before restore as well, or a capture started early would go unseen. Those orders stay. The assertion that programs is not empty and has no CaptureImages entry still holds the core claim: probing may run, but slides are not captured again. I compare the restored img value to the first run's img value directly instead of through toString, which is a slightly stricter match. The frameWidth of 320 still comes from the generated testsrc clip.

QTEST_GUILESS_MAIN and the moc include currently sit before largeTreeComesBackInBlocks' definition; that compiles, but it is confusing, so they move to the end of the file. I also add a short comment above the test, matching the style of the others, saying what it proves. Elsewhere, the test's build entry probably no longer needs the facade sources or library; that needs a look, but removing it is optional if it is shared.

The test should still pin down that after a fresh model restores from the store, shownBelow gives the same sorted rows and uuids as the scan, the clip keeps its thumbnail path and frame width, the deck is marked asyncCompleted with unchanged info, and no image capture tool starts on the second run.